Scanning a folder that does not exist gives no sign that anything is wrong. The command looks through nothing, finds nothing, and the user cannot tell a missing folder from an empty one. This happens with a mistyped path, a path that names a file, a drive letter that is not mapped, and a rootless path that no drive holds. It should say the folder is missing, print no results, and exit with 1. Mapping a drive to a folder that is not there should also be refused, unless the user passes `--allow-missing` because the medium is only absent for now.

Today the scan command takes whatever folder it is given and searches it. When the folder is missing, it probably reports an empty result and exits as if it had succeeded. That is the wrong answer to give: "nothing to clean" and "you pointed me at nothing" look the same. The same gap exists one step earlier, in `drives map`. A drive letter can be bound to a host folder that is absent, and every later scan under that letter then quietly finds nothing.

For scan, a missing folder should be an error. The command should print one line on stderr of the form "scrubline-cli scan: <directory as given>: <reason>", leave stdout empty and exit with 1. I keep the directory exactly as the user typed it, so the message names the Windows-style path and not the host path it maps to. I need two reasons. "the folder does not exist" covers a path on a known or unknown drive. "the folder exists on no drive" covers a rootless path such as "\no-such-folder-on-any-drive", because such a path is resolved against every drive and fails on all of them.

The edge cases I want covered are these:
- A missing subfolder on a mapped drive, "T:\no\such".
- A path that exists but is a file, "T:\Sub\a.tmp". A file is not a folder to scan, so it counts as missing, and I create that file first so the test really checks it.
- The root of an unmapped letter, "Q:\".
- The rootless case above.

These fit a parameterized suite built on the existing ScanCommandTest fixture and the DirectoryCase struct. The test names come from the paths, so I turn every character that is not alphanumeric into an underscore. That needs std::isalnum, and with it the cctype include.

For `drives map`, refusing is the right default. There is a real case for a folder that is absent only for now, though: a removable medium that is not inserted. So I do not forbid it outright. With `--allow-missing` the mapping goes through, exits with 0, and prints a warning starting "scrubline-cli drives: warning: ". Without that flag it exits with 1, with a message that says the folder does not exist, and the letter does not appear in the `drives` listing afterwards. I chose an explicit flag over warning every time because a warning is easy to miss. The typo case should stop the user; the flag records that the absence was meant.

The test for drives maps Q: to a path under the temporary tree that was never created. It checks the refusal, the exit code and that the letter is absent from the list. It then maps again as removable with the flag and checks for exit 0, the warning prefix, and a listing line "Q:  removable <path>". The scan and drives command code needs the matching changes: an existence check against the resolved host folder, the two messages, and the new option for map. I still need to check whether the help text and argument parsing for drives list the map options, and add the flag there.